When SPMV_SCAN_PATH is set to a value that names no scan path, or to a path this processor cannot run, the run quietly takes another scan path and the report says nothing about it. A user comparing paths could then misread the timings. The report's warnings should flag both cases and say which path was actually taken.

Today the warnings cover load, oversubscription, spread, governor, SMT and short timings. None of them looks at SPMV_SCAN_PATH, so a typo such as "AVX2", or a request for avx2 on a processor that only reaches sse4.1, goes into the record unflagged. I am adding a "scan_path" kind that run_warnings builds from WarningInputs like the others. It needs two new inputs: the raw setting, which is optional because unset means no opinion, and the name of the path the read actually took. warnings_json fills these from getenv and from record.read's scan_path. I compare against the taken path rather than re-probing the processor, because the taken path is what the timings came from.

The empty string is a setting that names nothing, so it has to warn rather than count as unset. Case matters too: "AVX2" should not match avx2. In the test, the quiet baseline gets scan_taken set to "sse4.1" and no setting. The cases pin down: a matching setting stays silent, a wrong name and an empty string each give the "names no scan path" text, and avx2 with sse4.1 taken gives "cannot run: sse4.1 was taken".